The synthetic bookmarks generator sometimes marks the top-level BookmarksBar or BookmarksMenu folder as hidden from the UI, which makes a whole section disappear in generated fixtures. It also seems to produce fewer bookmarks than requested. The top-level folders should always be visible, and the full requested item budget should end up in the output.

The generator splits remaining_ into a quarter for the bar and the rest for the menu. It sets remaining_ to barShare, fills the bar with fillFolder(1), and then overwrites remaining_ with menuShare. Anything the bar fill did not spend is thrown away, so the total probably falls short of the request. I'll add menuShare to remaining_ instead of assigning it, so the leftover carries into the menu loop. The second bug is in folder(): every folder has a one-in-25 chance of getting ShouldOmitFromUI. The comment there says only the top level honours that flag, so the random hiding only has a visible effect on exactly the two folders that must never be hidden.

I'll give folder() a mayOmit parameter that defaults to true and pass false for BookmarksBar and BookmarksMenu. Nested folders keep their random flag, since it is harmless variety. I'll leave the reading-list folder alone, because it goes through readingListFolder and that path still needs its own look. Tests should check, across many seeds, that neither top-level folder ever has ShouldOmitFromUI. They should also check that the number of generated items matches the requested count, assuming fillFolder drains remaining_ the way I expect.